The deep-scan screen's colour palette header and namespace use the "Style" suffix. Elsewhere the codebase is moving to a "Look" vocabulary, such as text looks and surface looks. The deep-scan palette should be renamed to match so naming stays consistent, and every caller, tests included, should keep compiling and behaving the same.

The BigItemCard hover test includes the deep-scan style header and reads installerBlue() from the DeepScanStyle namespace. It uses that colour to check the card badge's text colour. The palette is being renamed across the project to DeepScanLook. DevModeStyle is being renamed the same way, and the textStyle helper becomes textLook. Once that lands, the old include and the old qualified call no longer resolve, so this test stops building. The fix here is purely mechanical: point the include at the renamed header and qualify installerBlue() with the new namespace.

I'm not adding a compatibility alias for the old name. A single consistent vocabulary is the goal, and an alias would let stale spellings linger. The test's assertions stay unchanged. The hovered border must still get bluer than the resting one by more than 0.05, and the badge text must equal installerBlue(). Other users of the palette, such as RiskBucket's tint(), the RiskRow sources and tests, and the gallery pages, need the same rename. A final search for any remaining DeepScanStyle references is still worth doing.